The helper that lists one tag of a .cdx through Perl's XBase::Index exists twice in our tests: once privately in the CDX XBase tests and once in the proof support code. The two copies have already drifted. One wraps the path in hand-written single quotes, the other uses the shared quoting helper, and neither quotes the tag name. I want a single reference listing that both the CDX tests and the proof tests use. Paths and tag names should be passed safely, and the output should stay the same so existing comparisons keep working.

Right now the CDX XBase test file has its own `xbaseListing` in an anonymous namespace. It embeds a short Perl script that opens the index with `XBase::Index->new($f, tag => $t, type => 'C')`, walks it with `prepare_select` and `fetch`, and prints each key in hex, a TAB and the record number. If Perl exits non-zero it returns a string starting "XBase::Index failed: ". The proof support file defines an `xbaseListing` with the same script and the same failure text, declared in its header next to `ourListing`. The only real difference is the argument building. The test file builds `"'" + cdx + "' " + tag` by hand. The proof version uses `quote(cdxPath)` and also leaves the tag bare.

The copy is the problem, and the quoting drift shows why it matters. A path containing a single quote breaks the hand-written form. A tag name is passed through unquoted in both copies. That is probably harmless for ordinary tag names, but it depends on luck, not on the code. If one copy gets fixed, the other keeps the bug, and the two suites end up comparing against slightly different references.

I'll put the single version in the test-support reader, in `pu::test`, next to `runPerl` and `dbfreadDump`. That code already holds the helpers that run independent Perl and Python readers, and it has `quote`, so both the path and the tag can go through it. I'm not moving it into the proof support, because the table unit tests shouldn't depend on proof code; the dependency should run the other way. I'll also give it a name that says what it lists, so it doesn't read as the partner of the two unrelated `ourListing` functions. Those stay where they are. The test-file one walks a live `CompoundIndex`, and the proof one opens a table by its .dbf path, so they are really different and shouldn't be merged. The header comment should describe the format exactly: hex key without its trailing filler, TAB, record number, or a line starting "XBase::Index failed".

Other changes follow from this. The proof test that calls the helper in `expectSameListing` needs the reader header included and the new qualified name. The proof header loses its declaration, and its comment for `ourListing` should now point at the shared helper's form. In the CDX test file, every call goes to the shared function: the hundred-thousand-key random-order test after create and after each flushed batch, the customer-copy comparison, and the reindex test's before and after snapshots. I should search the project for any other caller of the old proof `xbaseListing`, since removing it will break anything I miss.

No new test is needed. The Perl script and the output format are unchanged, so the existing comparisons of XBase::Index against our walk and the reindex before/after equality still pin the behaviour. The failure string still cannot equal a real listing, so a Perl failure still shows up as a mismatch and not a silent pass. The only change in behaviour is that arguments are now quoted consistently, which should make no difference for the test's own temporary paths and tag names.